When engine settings are applied, the excluded-folders string can contain empty entries. This happens when the quarantine folder is blank, the definitions folder is blank, or the user's exclusion list holds blanks. An empty folder name must never be read as excluding every folder. Blank entries should be dropped, and the real exclusions kept in order.

Right now ApplyEngineSettings builds the excluded-folders value by plain concatenation. It starts with quarantineFolder, adds EngineDefinitionsFolder() when not onAccess, and then adds o.ExcludedFolders joined with '|'. If any of those pieces is empty, the result gets a leading, trailing or doubled separator. An empty ExcludedFolders list always leaves a trailing '|', and that yields an empty token. The engine may treat an empty folder as a match for everything, which would quietly switch off scanning. That is the worry to remove.

Instead of patching separators in the string, I'll build a QStringList in the same order and call removeAll(QString()) before joining. That handles every blank source the same way and keeps the onAccess difference. Whitespace-only entries are not dropped, and that may deserve a later look. Tests should cover an empty ExcludedFolders list (no trailing '|'), an empty quarantine folder, blank entries inside the list, and the order of the on-access and on-demand outputs.